When a silent upgrade succeeds, the earlier version's files kept for a rollback, and the journal, are deleted before the listener is told that the installation finished. With many files this holds the listener up for no reason. The kept files should be cleared after the success is reported, and the process should still wait for that before it exits. A later run that starts in the same process must not find a half-cleared committed run, and the newly written content must survive either way.

Today `rollback::Commit(why)` clears the kept copies and the journal before it returns. `EndRun(true)` calls it before the listener is told, so the listener waits for every deletion. I let `Commit` take a second argument. With it set, the commit is still settled before `Commit` returns, and only the clearing of kept files and the journal moves to a thread of its own. `rollback::AwaitCommitted` joins that thread. `EndRun` passes the choice through as `finishLater`. The silent road calls `EndRun(true, true)`, tells the listener, then awaits before `CoUninitialize` and its return.

The simpler choice is to keep the commit synchronous and call it after telling the listener. But `EndRun` must be able to report a run that had to be rolled back after all, before the listener hears of success, so the decision has to come first.

The risky case is a `rollback::Begin` on the same folder while the thread is still working. It could meet the committed journal still open and treat it as unfinished, then roll back to the old bytes. So `Begin` should probably wait for any pending commit thread first. A process killed mid-clear leaves the remainder to the next run's killed-run check, which I still need to confirm.

The test writes 40 files, each saved as "earlier" and then overwritten with "new". It commits with the flag on and then goes one of two ways. One branch awaits and expects no journal. The other begins again at once and rolls back. Both expect no leftover `~vh*` entries in the folder and every file still reading "new".